When a mixed-kind TEST session ends for a file the student has no record for yet, the record it creates does not carry the session's question and answer counts. That record should read everywhere as a test with its result: the stat line's "Tested" count and average, the history row with its percentage, and the chart bar. Today a first-time mixed test probably leaves a record the statistics cannot show properly. The wanted outcome is a proper TEST record holding the session's counts. An existing record should keep updating as it does now.

UpdatePercentRecord now takes only a students list, a student's name, a file, a percent, a day and a days value. It updates the single record of a file, or adds one when the file has none. When it adds a record, it knows only the percent. All the test checks on the added record today is Attempts 1. The statistics code elsewhere expects questions and correct answers to work out a percentage, and the IsTest flag to count a run as tested. A record with no counts probably shows up as a result with no percentage, or is not counted as a test at all.

I will pass the session's question count and correct count through the call, between the percent and the day. For a new record I set IsTest to 1, Mark to the percent, Questions and CorrectAnswers from the session, and WrongAnswers as their difference. I considered recomputing the counts from the percent, but that loses information. The session already has the real numbers, so passing them along is simpler and exact. An existing record keeps its own Questions and CorrectAnswers, as the first test already expects: after an update with 10 and 7, it still holds 9 and 4. The percent still sets Mark on the existing record. An unknown student must still return false.

The virtual UpdateTestStatistics in the session services needs the same two extra parameters, and so do its callers in the mixed window and the test double that records updates. In this file I update every call. For the "other.QUE" case I pin Attempts 1, Mark 50, IsTest 1, Questions 4, CorrectAnswers 2 and WrongAnswers 2. A statistics test should then confirm that such a record reads as a test in the stat line, the history and the chart.